In AgentText, looking a run up from a later position is slower than it should be. When the run's first four bytes occur often in a long user agent, each call to Find steps through every earlier occurrence before it reaches `from`. Callers that resume searching further along the same text pay that cost again on every call, so repeated searches over a long, repetitive user agent add up. Find should get to the occurrences at or after `from` without visiting the earlier ones. Its results, and the plain-search path for short runs or unindexed texts, must stay the same.

Right now the constructor builds one linked list per four-byte window. A Slot holds the window and `first`, and `next_` chains each position to the following occurrence of the same window. Because the build walks the text backwards, each chain comes out in ascending order. Find follows the chain from its head, tests `at >= from` on every node, and runs `text_.compare` only on those that pass. So every occurrence before `from` is visited, and each step jumps somewhere else in `next_`. I can't fix this by keeping the list and starting it later, because a linked list offers no way to skip ahead.

I'll store each window's positions as one contiguous ascending range inside a single `positions_` array, and have Find binary-search it with `std::lower_bound` on `from`. The build becomes a counting sort. The first pass finds each position's slot, records the window, counts into `end`, and remembers the slot index in a temporary `slot_of`. A prefix sum then sets `begin`, and `end` is reset to `begin`. A forward pass fills the ranges, so each range ends up ascending and the binary search is valid. `kEnd` and `next_` go away. The emptiness test in SlotOf becomes `begin == end`. That test also holds during counting: every slot starts at 0/0, and a claimed slot has a nonzero `end`. Probing still terminates because capacity is at least twice `count`. Positions still fit in uint32.

Every candidate at or after `from` still goes through `text_.compare`, so matches stay exact. Tests should check several things: that Find returns the first occurrence at or after `from` when the window repeats many times; that it returns npos when `from` is past the last occurrence; that it handles windows that collide in the hash table; and that runs shorter than four bytes, or texts without an index, still fall back to `text_.find`.